Screen reader users cannot tell the grids and graph surfaces on the tree-of-operations page apart, and the same holds on the other budget pages. Each data grid and drawn graph needs a meaningful French name for assistive technologies so users can identify and navigate them.

In the ArboOperationsPage constructor, grDetailOperations_ and imgDetailOperations_ get only an object name. That name is an internal identifier, useful for lookups and styling, and assistive technologies should not rely on it. The grid is a custom Grid and the graph a DrawingSurface that paints a Drawing. Neither carries visible label text the accessibility layer could pick up. So a screen reader probably announces them generically, and it cannot tell the detail grid from the graph.

I will call setAccessibleName right after each setObjectName, using short French phrases that match the UI language: "Détail des opérations" for the grid and "Graphe du détail des opérations" for the graph. I prefer this to reusing the object names, which are technical prefixes. I also prefer it to adding labels, because that would change the layout. The same need exists on the other pages (classeur, soldes mensuels, dépenses journalières, graphes, types de dépenses, opérations), so I will name their grids, surfaces and date fields consistently. A test should look up each widget by object name and check its accessibleName.